When a server accepts the TCP connection but never sends its SSH banner, connection attempts to it can stall other work. With many such attempts pending (connect_server, test_connection, pty_open), commands for an already-connected server should still run promptly. Each silent connect should end with the usual timeout error once its configured timeout passes. One unresponsive host must not freeze the bridge for every other session.

A server that completes the TCP handshake and then says nothing is the awkward case. The existing test only covers a server that never accepts. If the SSH handshake runs on a shared worker or under a lock that command execution also needs, a banner that never arrives blocks everything behind it. With dozens of such attempts queued, a pool of fixed size could be exhausted too. I still need to check how connect_server, test_connection and pty_open schedule their handshakes. The fix should make each pending connect wait on its own, bounded by the per-config "timeout". It must not occupy something the run path depends on. Simply raising the pool size is not enough, because enough silent hosts would still fill it.

The error texts have to stay distinct. connect_server and test_connection report "연결 실패 (127.0.0.1:port): connection timed out". pty_open reports "connect error: connection timed out". The timeout has to fire during the banner/handshake phase, not only during the TCP connect. Otherwise these attempts would never finish.

The test connects a working server first. It then starts forty connect_server calls against a LocalListener that accepts and stays silent, with timeout 6, plus one test_connection and one pty_open. While all of those are outstanding, a run on the live session must return "al1ive\n". None of the pending futures may be ready at that point. Afterwards every future must resolve with its expected error. The 120-second wait is only a guard so that a broken build does not hang the suite.